When the instructor starts an exercise for a classroom seat, the exercise panel and its report name the trainee by the seat identifier, not by the name the trainee gave when joining. The hand-in already uses the joined name. The panel and report should use it too, so that all three match.

Right now ClassroomControl::OpenExercise writes the exercise file and calls StartExerciseFor with Q(settings_.seat) as the trainee argument. That argument is probably what the session shows as the panel's trainee label and writes into its report. So a trainee who joined as "Anna Bähr" sees the seat ID on the panel, while the hand-in carries her own name. The fix is to pass settings_.trainee. It can be empty if no name was given, so I fall back to settings_.seat in that case. A reference bound through the ternary is fine because both operands are lvalue strings. I am leaving StartExerciseFor's signature alone.

The same patch also hides and disables the abandon button in TakeFromRoom, which needs an abandon_ member, and it adjusts the seat-authority test. The classroom window test should check that the ExerciseTrainee label reads "Name: Anna Bähr" and not the seat's name.